The FTP download tests check that files arrive, but they cannot tell whether a transfer used active mode (PORT/EPRT) or passive mode (PASV/EPSV). A test meant to show that active mode works would pass even if the client quietly fell back to passive. Tests need to ask the FTP test server how each data connection it served was made, oldest first.

Today TFtpTestServer only starts the Python FTP server and builds URLs. Its data-connection history lives inside the server process, and the C++ side cannot reach it. The test server answers a SITE DATALOG command with a 200 reply listing the modes, presumably written as space-separated "active" or "passive" words after the code. I also need to check that the Python script actually implements this command. So I open a separate TLoopbackConnection on Port() and expect a "220 " greeting. I send SITE DATALOG, read one line, and require it to start with "200". On failure I call Fail with the text received; otherwise I send QUIT. Asking over the control channel keeps it simple, with no side file or shared state.

To parse, I skip the three-digit code and split on runs of spaces. I clamp the end of each word with std::min, because find returns npos for the last word; that needs <algorithm>. A reply of just "200" gives an empty list, which matches "logging in opens no data connection". Tests should pin down an empty list after logins only, {"passive"} for the default fetch, and {"active"} for the active-mode test.